The engine now has a second gain rule next to the spectral gate, a smooth one chosen with a Mode setting. The benchmark file only measures full plug-in processing, so nothing tells us what the smooth rule costs compared with the gate. I want a benchmark that runs the engine by itself over the same material under each rule and reports throughput as a real-time factor, like the other benchmarks do. Whether the smooth rule can be the default, or is fine on slower machines, depends on that number.

The benchmarks here report processBlock throughput at 48 kHz as a real-time factor. processRecording goes through the whole plug-in processor, and a bypass benchmark measures per-block cost. None of them hold the gain rule fixed. NoiseReducer now takes a GainMode through setMode. In applyGains it either loops GainRule::gainFor over the bins or hands fftRe and fftIm to SmoothGain::computeGains for the channel. A comparison has to isolate that branch, so I drive the engine directly and do not go through the processor and its parameter tree.

I will make one benchmark, gainRule, with a dense argument range of 0 to 1. Mode 0 is the gate and mode 1 is smooth, so both results print next to each other under a "mode" argument name. The input is 20 s of stereo Gaussian noise with a fixed-seed mt19937, so runs are repeatable. After two seconds I add a sine per channel at a different frequency on each side, so both channels carry a tone the rule has to keep. A single mono channel would leave out the per-channel state that the smooth rule carries.

Setup matters. Before a profile is learned the engine compares with a placeholder, and the smooth rule's history starts fresh on the first smooth frame of each channel. So outside the timed loop I call requestLearning with learningFramesFor(rate) and play the recording once. That learns the profile from the first second, calls profileChanged so the smooth rule sees the real profile, and warms the per-channel state. Each timed iteration then copies 512-sample blocks into scratch buffers and processes them in place. Copying first keeps the source unmodified across iterations. I call DoNotOptimize on the output so the work is not thrown away. I set parameters to 70 and 40, the defaults used elsewhere, and choose the mode before learning.

The counter is length/rate seconds per iteration with kIsIterationInvariantRate, which gives seconds of audio per CPU second, matching the header comment. I need NoiseReducer.h and <algorithm> for std::copy_n. The check is simply that both modes run and report realtime_x.